In windowed mode, moving the main window does not update where the game believes its drawing area sits on the screen. The windowed DirectDraw present needs the client area's position in screen coordinates. WM_MOVE is currently swallowed and nothing else is refreshed, so frames can land in the wrong place or clip. After any move, the stored on-screen client rectangle should match the window's real client area, and a test should cover this.

Right now MainWindowMessage groups WM_MOVE with WM_MOUSEMOVE, WM_PAINT and the palette messages, and returns 0 for all of them without doing anything. The windowed present draws into rcClient, which the graphics back end probably declares; I'm including that header here for it. That rect is not refreshed on a move, so after the user drags the window the present still aims at the old screen position. The fix is to take WM_MOVE out of that group and give it its own handler, OnMove, next to OnDestroy and OnClose. I could build the rect from the LPARAM coordinates that WM_MOVE carries. I'd rather call GetClientRect and then ClientToScreen on both corners, because that doesn't depend on how the message was packed, and it also gets the width and height right. The window frame means the client origin is offset from the window origin, so the rect has to describe the client area, not the outer window. The handler still returns 0, as before.

The test moves wndMain to (200, 150). It checks that rcClient's top-left equals ClientToScreen of (0,0), and that its width and height equal the client rect's right and bottom. It also checks that the corner's x is at least 200, which pins down that the border is accounted for. I'm folding this into the existing activation/escape test and renaming it to say so.